Showing or loading many rows of numeric fields is slow in grids and in data loads. Each integer that a grid displays goes through Qt's general number formatting. Each format lookup copies a string. Setting an integer or float field from text makes a trimmed copy of the text before parsing it. These costs are paid once per value, so they add up over a full grid or a large import. The hot paths should stop doing this per-value work. The text produced, the null and empty handling, and the format rules must all stay exactly the same.

At present, `IntegerText`, `TIntegerField::GetAsString` and `TLargeintField::GetAsString` all produce an unformatted integer through `QString::number`. `NumberFormatFor` returns a `QString` by value, so every caller copies `DisplayFormat()` or `EditFormat()` each time it asks, even when the result is empty. `SetIntegerText` builds a trimmed `QString`, and `TFloatField::SetAsStringValue` does the same. The float case does this only to check for emptiness. A grid calls these paths for every cell it shows, and a load calls them for every value it reads. The same per-value focus runs through the CSV reader, date decoding and string field reads, so this file is one part of a wider push.

The format lookup can return `const QString &`. Both branches already return references to the field's own members, so the reference stays valid while the field lives. Callers only read it to test `isEmpty` or to pass it to `FormatFloat`, so holding a reference is enough. For trimming, `QStringView(value).trimmed()` gives the same range with no allocation. I still need to check that whatever `SetIntegerText` parses with afterwards accepts a `QStringView`. Probably it does, through the QStringView overloads of `toLongLong` or the locale parser. `SetAsStringValue` keeps passing the untrimmed `value` to `TryStrToFloat`, exactly as it does now.

For the integer text, I considered caching a `QLocale::c()` or using `QString::setNum`. Both still go through Qt's generic conversion. A small digit loop into a stack buffer of `char16_t`, then one `QString` construction, is cheaper and easy to check. The output must match `QString::number` exactly: no group separators, a leading '-' for negatives, and "0" for zero. The do/while loop handles zero. `INT64_MIN` is the edge case: negating it as a signed value overflows. So the magnitude has to be taken as `quint64(0) - quint64(value)`, which is well defined. Twenty digits plus a sign fit in the 24 units of the buffer. `TIntegerField` passes an `int`, which widens to `qint64` without trouble.

Nothing else needs to change. The new helper stays in the anonymous namespace, and `<iterator>` is needed for `std::size`. Null values still return an empty `QString`. When a format is set, the value still goes through `FormatFloat` on `double(value)`, so formatted output is unchanged. The float and BCD `GetText` paths only switch to the reference and keep their currency handling as it is.

Tests should compare the new integer text with `QString::number` for 0, 1, -1, 9, 10, `INT_MIN`, `INT_MAX`, `INT64_MIN` and `INT64_MAX`, and for a spread of other values. They should check that a null field still gives an empty string and that display and edit formats are still applied. Whitespace-only input to integer and float fields should still clear the field, and padded numeric text should still parse to the same value it does now.